Scripted test events are wired into the app layer's renderer code. That code keeps its own timed list, delivers due events inside its message pump, and exposes test-only scheduling calls. Test scheduling should stop living in the app's frame code. The message layer should let a test (or any other non-device source) queue events at the start of each main-window pump pass. The shipped program should keep behaving as it does now.

Today the message header offers PushScriptedEvent, which is just QueueSourceEvent under another name. The real timing lives in the frame code. There, gTestEvents holds events with a ClockMs time, DeliverDueTestEvents moves due ones into the queue, and it runs at the top of OpenGLRainbows::PumpMessages. ScheduleTestEvent and ClearTestEvents are exposed from the app header. That header also carries the fake-clock spin step and the pump count, and the renderer ends up knowing about test scheduling. The same file is losing its pump, its Win32 hook and its limiter as they move toward runtime/, so the scheduling can't stay there either.

I'll put one hook point in the message layer: an abstract EventFeed with BeforePump. SetEventFeed installs one (null for none), and FeedEvents calls the feed if one is set. The pump calls FeedEvents before reading the queue. Tests then own the timed list and the clock check.

I chose an interface over a plain function pointer so the feed can hold state. The feed is not owned, so it must outlive its use.

Wherever the pump now lives, it needs the FeedEvents call, and any ScheduleTestEvent users have to move to a test-side feed. A test should check that a due event reaches the window on the next pump, that one not yet due waits, and that with no feed installed nothing happens.